In the options dialog, the general page's texts do not all use the language font. Some captions and the edit boxes keep the default font, so the page mixes two sizes, while the column page is uniform. Every caption, box, list and button on both pages should show in the language's font family and size, in both languages.

Today Form_Load passes a fixed list of widgets to kvshared::SetLanguageFont and, less Label2, Label4, cmdOK and cmdCancel, to SetRegularWeight. That list has the tab strip, the buttons, Label1–5, Label8–10 and the two lists. Label6, Label7, Label11 and the boxes Text1 to Text4 are missing from it, so they keep the form's default font. The general page therefore shows two sizes. The fix is to add those seven widgets to both calls. If I added them to the font list only, they would keep whatever weight they happen to have. I leave SetLanguageBold alone, because only Label2, Label4, cmdOK and cmdCancel should be bold.

The following step measures caption widths in the language font, so it will now measure with the font these widgets actually show. Text4's geometry next to UpDown1Up may also shift, and the existing checks that Text4 ends before the arrows and the arrows end before Label10 should still pass. I'll extend the options-dialog test to walk both Frame1 pages. For each non-empty label, line edit, plain-text edit, list and labelled push button, it compares the QFontInfo family and point size against Font_Ime and Font_Golemina, in Makedonski and English. It reports any widget that doesn't match.